The orbit energy step is one of the costlier parts of a run, and sweeps repeat it over many cases. Each march substep redoes the full tridiagonal elimination even though, after the first substep, the matrix no longer changes. Mapping orbit temperatures back onto the depth nodes and Gauss points also evaluates an arcsine and a square root one point at a time. I want this step to run noticeably faster. Its results must stay the same to within rounding: temperatures, the Gauss-point temperatures and the wall cooling summed over the step.

Today AdvanceOrbitEnergyStep calls MarchOrbits kMarchSubsteps times, each with dz / kMarchSubsteps, and adds the returned wall heat times the substep length to WallCooling. Every call builds the exchange between neighbouring orbits from the difference between the running sums of s.OrbitFlow and width * o.flow. It then runs the forward elimination with a division for link and another for rhs, back-substitutes, and sets s.OrbitFlow to width * o.flow. Afterwards OrbitsToDepth calls TempOfLevel for every node and every Gauss point, and each call does asin(sqrt(clamp(level))) before it interpolates between cell centres.

The redundancy is plain once I follow s.OrbitFlow. After the first substep it equals width * o.flow exactly, and the two running sums are built by the same additions. So every later exchange is exactly zero, inFromOuter and the other exchange terms vanish, and those substeps share one matrix. Its diagonal is carried plus conduction and its off-diagonals are the conductances alone. Only the right-hand side changes between them, through OrbitTemp. So I give MarchOrbits the whole dz and let it run the substeps itself. Alongside the first elimination it factors the later matrix, keeping laterLink, the sub-diagonal and the inverse pivots. Each later substep then needs only a forward sweep of the right-hand side and a back substitution. Computing both eliminations in one loop lets the two dependent chains of divisions overlap. I also divide once per row and multiply, rather than dividing twice. The function now adds to s.WallCooling itself, still using the substep length, so the caller collapses to one call.

I considered the more obvious route of keeping the caller's loop and caching the factored matrix between calls. But the cache would have to be invalidated per flow field, and it hides the fact that only the first substep differs. Folding the substeps inside keeps that fact in one place, in the comment and in the code. Multiplying by a reciprocal changes rounding in the last place, so results will not be bit-identical to the old march. They should agree very closely, and the tests must use a tolerance rather than exact equality against old numbers.

For OrbitsToDepth I gather the node levels and then the Gauss-point levels (through LevelAt) into one array. A single AsinOfRoots call from batch_math.h turns them into angles, and TempOfCellIndex does the interpolation from an angle. The buffer is sized kProfileSize + 3 * (kProfileSize - 1). That relies on NDiv + 1 not exceeding kProfileSize and on kFlowGaussPoints being three, and both assumptions still need a look. AsinOfRoots must also clamp its input to [0, 1] as the old clamp did, and I still have to check that. The end nodes are still overwritten with BarrelTemp, and GaussTempSet is still set.

The edge cases are kMarchSubsteps equal to one, where the later loop simply does not run, and the outermost cell. There the later right-hand side takes laterLower times the wall temperature instead of a previous rhs, mirroring the first substep.

A test should compare the new march with a reference that repeats the full elimination per substep, covering OrbitTemp, WallCooling and the Gauss temperatures, within a tight relative tolerance on a few flow fields, including one where the starting OrbitFlow differs from the step's flows so that the first substep has real exchange. A separate check should compare AsinOfRoots against std::asin(std::sqrt(clamp)) at 0, 1 and just outside the range. Existing whole-run tests would show any larger drift.